The throughput benchmark's feeding loop does not behave like the real link. The link keeps the leftover bytes and appends each new read to them. The benchmark copies the leftover into a fresh buffer on every read, so its figures say little about the real cost of framing. The report also gives only one combined number for splitting, parsing, dispatching and reading. It should feed bytes exactly as the link does, and it should report the framing cost separately so that regressions in splitting show up on their own.

Right now splitAndDispatch keeps a `rest` across reads. On each read it builds a new local `buffer` by copying `rest`, appends the next kReadSize chunk and calls SplitFrames. The link does it the other way round: one buffer persists, each read is appended to it, and after the cut it becomes the rest. That difference matters now that SplitFrames no longer holds a shared reference to the rest. It remembers only its length, a head sample and a tail sample, and it resumes when the next text starts with those bytes and is at least as long. A benchmark that copies the buffer the old way would hide the very copy that the new ScanState is meant to avoid. So I make the loop keep `buffer`, append to it, split into a fresh `rest`, and then assign `buffer = rest`.

I also want a framing-only figure. Splitting is already inside the full-pipeline timing, but measuring it on its own shows how much of the total it costs. I add a helper that runs the same loop without dispatching. I time it with bestOf and print it as MB/s under the combined line. SplitFrames probably queues frames into ServerQueue as a side effect, so each timed run ends with ServerQueue().clear(). That stops frames piling up between repetitions without charging dispatch to the split timing.

Two edge cases need care. The last chunk may be shorter than kReadSize, and qMin already handles that. The frame-count check in the combined run must still match. A test should pin down that splitting input one read at a time yields the same frames as splitting it in one piece, and that the resume path is taken when the text continues the previous rest.